Exporting a movie through a perspective-under plan is slower than it should be. The handler gets each source frame as a whole upright bitmap, converted from the decoded frame before any sampling starts. The finished output frame is likewise only handed over once every row is done. By the time a row of either is used, it has usually left the core's cache. I want the plan's render to work with an export that makes the source and takes the output a band of rows at a time. Render must say which source rows it is about to read before reading them. It should also be able to report output rows that are final. The pixels must stay exactly the same as a whole render.

Today the plan's render goes through the canvas with parallelFor at a grain of 16 rows. For each row it copies shell pixels where no span lies. In each span run it samples the warped content and puts the shell over it; then it applies that row's seam pixels from rowSeam_ and blends the layer over the row. Nothing tells the caller which content rows a stretch of canvas reads, and nothing says when a canvas row is finished. So a caller has to have the whole source ready before the call and can only take the output after it returns.

I want render to take an optional bands object with two callbacks. The needContent callback gets a range of content rows before any of them is read. The canvasDone callback gets canvas rows that will not change again. To make needContent calls cheap and precise, I'll work out at construction time, per band of kBand (16) canvas rows, the half-open range of content rows that band reads, and keep it in bandNeed_. Within a span the sampled y is linear in x (fy plus dfy steps), so the two span ends bound it. I take each end's row and the row below it for the bilinear sample, clamped to the frame. Spans of kind Exact are mapped pixel by pixel and may read anywhere, so their band needs all of [0, height_). Seam pixels sample around p.v. I take the row a step either side of floor((v − 0.5)·65536) to stay on the generous side, since asking for a row too many costs little and missing one is wrong. A band that reads nothing keeps from ≥ to, and I skip the call for it.

Render then runs parallelFor over bands with a grain of 1. This keeps a band's need call, its rows and its done report on one thread, which is what keeps the source band in that core's cache. Each band calls needContent with its range, writes its rows exactly as now, and calls canvasDone for [begin, end) only after the layer is blended. I compute the range at construction rather than per render because the spans and seam are fixed per plan, so the cost is paid once per plan.

The fallback paths must still honour the contract. When the content size differs from the plan, or the content is empty, render falls back to warpUnder. When the layer's size doesn't match the shell, it recurses. Both call needContent(0, content.height) first, and the recursion passes no bands. These paths report no done rows, which the contract allows because reporting is optional. With bands null everything behaves as before. I assume applySeam writes only within row y for that row's seam pixels; otherwise an early done report would be wrong, so that needs a check.

Elsewhere, the interface's render signature has to grow the bands parameter in every implementation. The export's FrameHandler also takes the bands, and its SourceFrame makes rows per band on demand when it can, so that side must call need from needContent.

A test should fill the content with a colour no frame sample has, and copy in real rows only when asked. The output must equal perspectiveUnder plus the drawn layer, with and without a layer. Every reported row must be reported exactly once and be unchanged after its report. Quads should cover a skewed case with a seam, a steep one that forces Exact spans, and one that spills past the canvas.